Importing a large statement file decodes the whole file into one string and holds it next to the raw bytes for the length of the import. For big files that is a lot of peak memory. The wanted outcome: a statement file imports with the same results but without ever holding its full decoded text beside its bytes.

Today StatementImporter::importText takes the whole decoded text. It counts line feeds to reserve room in an empty ledger, invalidates the duplicate index, runs forEachStatementLine with the bank captured in the lambda, and ends the duplicate session. The controller feeds it decodeStatementText(bytes), so bytes and text are alive together. I will split that one call into begin(bank, lineFeeds), importPiece(text) and finish(). The bank has to outlive the call that received it, so I keep it in a new member m_bank. A decoder can count line feeds in the raw bytes, so begin does not need the text to reserve room. importText stays as a thin wrapper over the three steps, so existing callers are unaffected.

Every piece but the last ends at a line feed, so no line is split across two calls. m_lineNumber has to keep running across pieces, which it does because only begin resets it. finish must also clear m_sessionStarted, so that calling it twice cannot end the duplicate session twice. Tests should check that decoding piece by piece rejoins to the same text, that every cut falls after a line feed, and that the empty check and line-feed count agree with the decoded text, including files that hold only a byte-order mark or only SUB characters.